A contact whose picture header claims a huge size (16384 × 4096) while the file holds almost nothing should behave like any contact without a usable picture: asking for its picture in a 48 × 48 box gives no picture. The decoder already refuses such images as too large. The contact-picture path needs to be pinned to that outcome so a lying header can never produce a picture or a huge allocation there.

The contact picture test already runs a table of contacts that should have no picture through GetPicture with a box, and checks that each gives none. The table covers no picture property, a picture of 0 bytes, bytes that are no image, a broken header with width 0, a contact that does not exist, and a box with 0 width or 0 height. What it lacks is a header that decodes but claims a size beyond what the decoder accepts. The imaging tests now expect lying_16384x4096.jpg, and a blank 16384 × 4096 PNG, to fail with E_OUTOFMEMORY when made. I want the contact path to turn that refusal into "no picture" and not into an error that leaks out, or a picture decoded whole.

I read the fixture from TEST_DATA_DIR under malformed, the same file the imaging test uses, so both paths are held to the same input and I don't build a lying JPEG by hand. I use std::ifstream with istreambuf_iterator, so this file needs <fstream> and <iterator>. The new case uses the same 48 × 48 box as the first five cases, so its only difference is the header. I still need to check that GetPicture's handling of a failed image load gives a null picture when the result is E_OUTOFMEMORY, and not only for the other failure codes.